When the serial driver cannot open its port, it fails silently: open() just returns false and nothing records why. From the outside you cannot tell whether no board with the expected vendor and product id is attached or whether the port is listed but the OS refuses to open it. I want the reason logged to the serial logging category. Because the supervisor retries open every half second, each distinct reason should be logged once, not on every retry, and a later successful open should reset this.

Today SerialComDriver::open() has two silent exits besides the already-open check. If findDevices() finds nothing matching itsDeviceInfo, it returns false. If QSerialPort::open() fails, it also returns false and discards the port's errorString(). The HID driver is getting the same treatment, so I'll use the same shape: a private noteOpenResult(const QString&) that every path through open() past the already-open check calls. Failures get a message and success gets an empty string. It warns through qCWarning(serialLog) only when the message is non-empty and differs from the stored itsOpenFailure. Keeping the last failure and comparing against it is what stops the half-second retries from flooding the log. Recording the empty string on success means a failure after a reconnect is reported again.

For the missing-device case I'll format the ids as four-digit, zero-padded hex ("no serial port 16d0:4d58 is present"), which matches how USB ids are usually read. For the open failure I'll include the port name and Qt's own error string, then simplify the whole thing, because OS error text can carry stray whitespace. I'll use noquote so the message isn't wrapped in quotes. The header needs itsOpenFailure and the declaration, and the source file needs the seriallog include.

Tests should pin down three things. First, repeated failed opens after an unplug give exactly one "no serial port …" message. Replugging and opening again must add nothing, since success produces no warning. Second, a listed port whose device node is gone gives a single "cannot open serial port <name>: " message, even across several attempts. Third, that message actually carries the port's reason text rather than ending after the colon.